Registering the file types runs update-mime-database and update-desktop-database, and until they finish the client cannot start. On slow machines this holds up startup. The tools should run in the background, so startup no longer waits for them. The tests that read the rebuilt MIME and desktop databases right after registration must then wait until the results appear.

Today the XdgRegistry test creates a refreshing XdgDesktopRegistry, calls RegisterFileTypes, and reads share/mime/globs2 and share/applications/mimeinfo.cache at once. That only works because registration waits for the database tools to finish. Once they run detached (the ToolProcess side probably gains a start that does not wait), those files appear a little later, or not yet at all, and the immediate read becomes racy. I can't make the tools synchronous again for the test, since that would defeat the point. So the test has to poll. I'll write a small local helper that sleeps 10ms per round, for up to 1000 rounds. Each round it reads the file if it exists, and it stops once the expected text appears.

There is an edge case: globs2 may be written before all types are in it. So for globs2 I wait on "*.taf", the alias-config glob, not just any content. For mimeinfo.cache I wait on the exact entry I then assert. If time runs out, the helper returns whatever it last read, so the EXPECT still fails with useful output. I also need the thread header for sleep_for. The end-to-end registration test needs the same kind of wait through its session's WaitFor.